Right now `ravelin-cli validate` accepts exactly one FILE. Checking a whole capture folder or a list of files means writing a shell loop, and that loop gives back per-file exit codes and text lines with no total. The command should take any number of files and folders, search folders for .avi and .divx files, run several validations at once, and end with a summary. It should also offer JSON output and an XML report for each file in a directory. The help texts and the usage errors have to describe the new forms exactly, and the CLI tests have to pin that wording down.

The validate subcommand is declared with AddFileArgument on a single FileName, and it has two options, --plugin and --xml. The synopsis writer in the help formatter appends each positional's name as it is, so the help reads "validate FILE [--plugin PATH] [--xml OUT]". A second positional is rejected by CLI11 as "The following argument was not expected". Nothing in the command accepts a folder, a job count or a format. The limit is in the interface, not in the validator: one FILE per run.

I am replacing the single file with a required "PATH" positional bound to a vector of paths, still checked with NonEmpty. The synopsis writer needs to notice a positional whose get_items_expected_max() is above 1 and print "PATH..." for it. I could hard-code the name in the description, but that would drift away from the real option definition. I am reusing AddFormatOption for --format, and giving it an optional description parameter, because the json meaning differs here: one object per line for each file, then a summary object. Its "text or json" check stays the same. The other new options are -j N, presumably built with AddNumberOption, and --xml-dir DIR with NonEmpty. TValidateArgs gets Paths, Json, Jobs and XmlDir. RunValidateBatch handles the multi-file case by running this same executable with `validate --format json` for each file in a child process. This keeps one file per process, so a crash in one file doesn't take down the others. The progress bar moves out to be shared, and a JSON findings writer is added.

The edge cases belong in the usage errors. A bare "validate" must now report "PATH is required". --xml with several paths can't go into one report, so it should fail with "--xml takes a single FILE". -j 0 must be refused with "0 is not from 1 to 1024", and a -j with no value should give "1 required N missing". "--format xml" should be refused, and an empty --xml-dir too. Passing --xml twice should still fail with "At Most 1". -o now fails differently: its value used to be unexpected as well, but PATH now takes it, so "-o" itself is the one unexpected argument. So that message gets more specific and ends in "-o".

In the tests, the top-level help line for validate becomes "validate PATH... [--plugin PATH] [--xml OUT] [--format text|json] [-j N] [--xml-dir DIR]". The command's own help must say "Usage: ravelin-cli validate [OPTIONS] PATH..." and list --format, -j N and --xml-dir DIR next to --plugin and --xml. The usage-error table swaps the old two-file "not expected" case for the --xml-with-two-files case and adds the new -j, --format and --xml-dir cases. Each error still ends with the "Run with --help" advice.

Batch behaviour is another matter: exit-status aggregation, folder search and the output of the summary object. It probably needs its own tests that run real child processes against sample files. The changes here pin down only the command-line interface.